Keyboard focus is hard to see on the board. A focused tinted button shows only a thin, half-transparent ink outline drawn just outside its face. Focus on tinted buttons should be a clear mark that matches the rest of the app, so people who use the keyboard can tell where they are.

When TintedButton has focus, paintEvent sets a 1-pixel pen in ink at 0.5 opacity and clears the brush. It then draws a rounded rect on face.adjusted(-1, -1, 1, 1) with radius + 1. That faint outline is easy to miss against the tint. ChalkButton has its own faint sketched stroke, and the list rows get nothing at all. I want one shared look, so I'm adding a ChalkPaint::focusRing helper. It saves and restores painter state, draws a 2-pixel sky-coloured ring at 0.9 opacity, and insets the bounds by 1. Tinted buttons, chalk buttons and focused rows will all call it.

Here I'll pass QRectF(rect()) rather than the face. The helper insets by itself, and using the widget rect keeps the ring inside the painted area instead of poking past the face. The radius stays radius + 1. Because the helper restores painter state, the text drawn afterwards keeps the same pen, brush and antialiasing it had before. I also need to include ChalkPaint.hpp. A test should check that the ring appears only while the button has focus.